The error dialog "中国象棋错误" shows its text on a fixed-size panel, so a long message such as a file path or a move text gets cut off and the player cannot read what went wrong. The whole text should always be readable. The dialog should grow to fit it, wider first and then taller, as far as the screen allows, and scroll beyond that. Short messages should keep the dialog at its usual size and layout.

Today TChessErrorDlg puts its text on a panel of fixed size through ChessMessageDlg, and the base class keeps only panel_. The separator line below the panel is not held anywhere, so nothing can move it when the panel changes size. A long path has no blanks to break at, and the label just clips it. I will give the base class a GrowPanel(width, height) that grows the panel and the window by the same amount. It moves the line and the buttons down and keeps the buttons centred under the panel. To do that the base class has to keep line_. TChessErrorDlg gets a private FitText that measures the text, widens the dialog first and then makes it taller within the screen, and falls back to scrolling past that.

I also need a line breaker, BreakLines(text, font, width). It breaks at line feeds, at blanks and between Chinese characters, and it breaks inside any word too long for a line. It drops blanks at the ends of lines. Relying on QLabel word wrap will not work, because it never splits a path. The info form's message field has its own breaker, LinesAtBlanks, which breaks at blanks and splits a word between its characters only when the word is too wide for a line on its own, but that fits moves, not paths or CJK text.

A test should show a short text keeping size 292×183 with OK at (111,140,75,25). A long path and a long move text should grow the dialog and lose no characters apart from blanks and breaks. No line should be wider than the label. The label should sit at the panel's position plus (1,1), and OK should stay 75×25, centred and more than 20 pixels below the panel.